When the PostScript device cannot open its print file "vect.rpl", open reports failure, but the device keeps accepting plot records and writing lines. Those lines end up wherever the unit writes by default. A device whose file failed to open should write nothing until it is opened successfully. A device built with a line sink should keep working without any file.

Right now `PostScriptBackend::open` returns false when `open_plot_output` fails for unit `support::lu::print_file`. Nothing else records that failure. `take` still passes every record to the interpreter, and `apple` still calls the writer. The output then goes to whatever file the unit defaults to. The sink constructor has the same gap in the other direction: the object doesn't know it never needs the file. I plan to track two things. One is whether this backend targets the print file, which is false for the sink constructor. The other is whether it is currently usable. `open` sets usable from the result of `open_plot_output`. `take` and `apple` return early when the backend is not usable, and that covers the header write too. `reset` restores usable to "not the print file", so a file-backed device waits for the next successful open.

`reset` should become an override of a virtual on `Backend`. `TekBackend::reset` has to be marked override to match, and the base declaration probably needs checking. Tests should pin down four things. After a failed open, records produce no output. After reset, a file-backed device writes nothing until it is reopened. A sink-backed device works both without open and after reset. A successful open still sets the lib_ flag and writes the header.